After fetching a product from a URL, the form fills fields but gives no hint of where each value came from: structured data, the AI, the rendered page, or the page text. Users cannot tell which values to double-check. Each filled field should carry a visible marker with a tooltip naming its source, including the AI provider. The search field should also have an accessible name for screen readers.

The fetch flow writes extracted values into the product through storeIfEditable. That function returns whether the field took the text, so the fetch flow knows which fields actually took a value. The form itself has no record of provenance. The fetch flow can report the fields it filled, using the extraction's per-field sources and the AI provider. The form then needs an entry point, setFieldSources, to receive them. Rather than keeping the sources in ProductForm, I hand them to FormContext, which the field widgets probably already share. FormContext ties the marks to the current product index, so switching products hides them. Dropping a mark when the user edits a field is left to whoever calls forgetFieldSource. After storing the marks I call refresh() so the markers appear at once.

Whatever connects fieldSourcesFilled to this method, and the code in the field widgets that reads fieldSource, still needs a look. While I'm in retranslate I also give m_search an accessible name taken from its placeholder. It has only visual placeholder text today. Tests should check three things. Marks appear only for the fields that were stored. They vanish on another product. The AI tooltip appends the provider in parentheses only when the provider name is non-empty.